The update note in the environment view is shown as Markdown, so emphasis such as "*other*" appears in italics. A screen reader, though, reads the label's raw text and speaks the asterisks aloud. The note should be announced as plain words without the markup characters.

Right now EnvironmentView::build creates the footnote with sizedFootnote and then switches it to Qt::MarkdownText and sets the text again. That renders the emphasis visually, but the label has no accessible name of its own. Assistive technology probably falls back to the label's text, which is the Markdown source with its asterisks. Setting an accessible name by hand at this one call site would also work. But other labels that show inline Markdown would need the same fix. So I'm putting the pattern in the kit's Labels module as setInlineMarkdown.

The helper sets the format and text as before. It then parses the same string with a QTextDocument via setMarkdown, takes toPlainText, trims it and uses that as the accessible name, so the name always matches what is drawn. The call site keeps sizedFootnote, which still receives the note text, followed by the single helper call. A test should check that the accessible name of a label given "*other*" text contains "other" but no asterisks, and that the label's text format is Markdown.